On the preferences dialog's output page, choosing "没有创建文件" (no copies) leaves every copy-related control active. The output folder choice, its field and Browse button, and the verify and salvage options all stay usable even though they no longer mean anything. Those controls should be disabled while no copies is chosen, and enabled again by "创建文件", both as the user clicks and as the dialog opens with saved options. When the dialog is opened during a fix run, it should say that changes take effect from the next file. Tab should also move from OK to Cancel.

Right now the output page treats its two radio pairs as independent and never disables anything. The existing test, PairsAreExclusiveOnTheirOwnAndNothingIsEverDisabled, asserts that EditOutputDirectory and DirectoryBrowse stay enabled after every click. TForm2::Execute takes only the options, calls TransferIn, runs exec and writes back on accept. It has no idea whether a fix run is going on. So a user who opens preferences mid-run gets no hint about when the change will bite, and a user who turns copies off still sees a live folder picker and live verify and salvage boxes.

The rule I want is simple. The copies pair drives the enabling of GroupBox4, both OutputDirOption radios, the edit, the Browse button, VerifyCopies and SalvageReads. The copies pair itself always stays enabled, or the user could never switch back. It has to be applied from two places: the click handlers of the two copies radios, and TransferIn, so that options arriving with CreateNewOutputFile false open the page already greyed. I could rely on the group box disabling its children. But verify and salvage probably sit outside that group, so I set each control explicitly and test each one by name. An edge case is the state before either copies radio is checked. In the test the copy controls count as enabled there, because only a checked "no copies" turns them off. Another is clicking OutputDirOption2 while it is disabled. It must change nothing, so the step table keeps the same button state across that click.

Disabling breaks any test that clicks "no copies" first and then edits the folder. The OK test on the output page gets reordered so the folder is set before copies are switched off. The acceptance helper SetOutputOptions in the session fixture needs the same treatment. It also pressed Return on the edit, which may now be disabled, so Return has to go to the copies radio that was just clicked.

For the run notice I add a label to the dialog beside the OK and Cancel buttons rather than on the output page. The media pages' choices also apply from the next file, so the notice should be visible whatever page is open. Execute gains a flag saying whether a run is active, and the label's visibility follows it every time the dialog opens. Callers of Execute, at least the main form's Preferences action, need to pass the real run state, and I still need to check every call site. The claim in the text, that a change holds from the next file, depends on the run reading the output options once per file. That is probably already so, but a window-level test should pin it. Change to no copies while a large first file is being fixed, then check that the first copy matches the input and that no copy of the second file exists.

The tab order between Button2 and Button3 is set explicitly, so Tab from OK reaches Cancel and Backtab returns.

The tests should pin down several things. The per-control enabling after each step must hold, with both copies radios always enabled. The enabling from incoming options must hold for both values, repeated so a stale state from the previous open cannot leak through. The notice must be visible only when a run is active. Finally, Tab from OK must go to Cancel and Backtab must come back, with the dialog made the active window so focus moves for real.